Every timer and every popup menu in the toolkit creates its own hidden utility window. A program with a handful of timers and a tray menu ends up owning a pile of invisible windows that each do one small job. The tray icons already share a single window. I want timers and menus to share one hidden window as well: it should be made when the first of them needs it and go away when the last one is destroyed. Timer ticks, menu drawing, access keys and the deferred OnClick after a menu closes must all keep working as they do now.

Today the TPopupMenu constructor builds a TUtilWindow around a lambda. That lambda handles four messages. WM_MENUCHOSEN, a private WM_APP + 1, runs the chosen item's Click. WM_MENUCHAR maps a key to an owner-drawn item. WM_MEASUREITEM and WM_DRAWITEM paint the captions in FShown. Popup tracks the menu with TPM_RETURNCMD on that window and then posts WM_MENUCHOSEN to it, so OnClick runs later from the loop. TTimer has its own TUtilWindow as well, with a fixed TimerId of 1. Each instance therefore owns a whole window. The reason is simply that the window is the only way messages get back to the object.

The tray code already solves this for icons: one shared window, counted ids that are never reused, and release by the last user. I am moving that pattern into a common shared window, TToolkitWindow, rather than writing a second copy of it. Timers and menus register with Acquire(this), keep the returned id in FId, and implement a virtual ToolkitMessage from a private TToolkitWindowUser base. The tray handler gets rebuilt on the same kind of base. Its own file needs care so that Find, the instance lookup and release still behave as before.

Routing is the hard part, because the shared window has to know which user a message belongs to. For the timer I use FId itself as the timer id, so WM_TIMER's wParam identifies the owner. OnTimer may free the timer, so ToolkitMessage must touch nothing after calling it. UpdateTimer must also cope with the shared window having no handle. In that case SetTimer would create a thread timer that KillTimer on the window never finds, so I return early instead.

For the menu, WM_MENUCHOSEN is posted, so it can carry FId in lParam. The constant has to move to a place the shared window can see, probably its header. The sent messages are different: WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM carry no id. They only arrive while TrackPopupMenu runs, so Popup sets shared.Tracking to FId just before tracking and clears it right after. Clearing it before the post matters, because the click handler may open a menu again. ToolkitMessage returns whether it handled the message. A WM_MENUCHAR with no matching key, or a draw message for some other control, is reported as unhandled, presumably so the shared window falls back to its default. The ShownCaption helper keeps the ODT_MENU check and the itemData bound in one place.

There are a few edge cases. A menu destroyed between the post and the dispatch releases its id, so the posted click should find no owner and be dropped rather than reach freed memory. The destructor releases only after clearing each item's back-pointer. Ids are never reused, so a stale WM_TIMER or WM_MENUCHOSEN cannot reach a newer component that happens to hold the same number. The message numbers have to stay clear of the tray's WM_TRAYCALLBACK, since both now live on toolkit-owned windows.

The test should count this thread's windows of class THushletUtilWindow. It takes the count before creating anything, then creates several timers and menus and checks the count has risen by exactly one. After destroying them all, the count must be back to where it started. The existing timer-restart test continues to check that ticks still arrive through the shared window. A check that a posted menu choice still reaches the right item's OnClick would also be worth having.